The Win32 main-window tests name the dialog's controls in two ways. Some go through a block of file-local aliases that only copy the shared resource ids under shorter names, some use the shared ids directly, and one hidden background radio button is checked through the bare number 1031. Anyone reading or changing the tests has to translate between these spellings, and a bare number will not follow the resource definitions if they move. I want every control and dialog in these tests named by its shared resource identifier, with no change to what the tests check.

Right now the test file opens with ten constexpr ints: kMain, kAbout, kPath, kMake, kTranslate, kFaces, kKits, kClubLogos, kAllIds and kProcessDropped. Each one only copies a value from res, such as res::kMainDialog or res::kAllFilenamesAreIdsBox. The tests use these short names through RunMain, the script.Then calls, Checked, Enabled, Click, Type and ItemText. Some places already reach into res directly, for example res::kBrowseButton in the browse test. The start-up test checks that main.Item(1031) is not visible, and that 1031 is the only id with no name at all.

The aliases are the real problem. They add a second vocabulary over the resource header without adding any meaning, and kAllIds does not even match the longer name it stands for. Because the browse test skips the aliases, the file is not consistent with itself either. The literal 1031 is worse: if the resource ids are renumbered, that check would quietly point at some other control, or at none. In the Qt main-window test, the list of background buttons puts 1031 first and maps it to res::kStadiumBackgroundsButton, so that is the name I will use here.

One option is to keep the aliases and move them into a shared test header. That only spreads the second vocabulary further. Another is to leave the aliases and name just 1031. That fixes the number but keeps the mismatch. Writing res:: at each use costs some line length, and a few Enabled and Checked lines get long. In exchange, every id in the file reads the same way as in the resource header and in the other test suites. The res namespace is already in scope, since the file already uses res::kBrowseButton unqualified by mapio, so I need no new using-declaration.

Some things should stay as they are. IDOK and IDCANCEL are the system's own command ids, not resource ids, so Command(main, IDOK) and Command(main, IDCANCEL) do not change. win32::kAboutCommand is a system-menu command value, not a control, so it stays too. The 2048 edit-limit check, the "Mapio" and "About Mapio" titles, and the comments about Enter and Esc all keep their current form. Since the aliases were plain copies, every call should resolve to exactly the same integer as before. The one thing I need to confirm is that res::kStadiumBackgroundsButton is 1031, because that is the single place where the value is not a direct copy.

The same cleanup probably belongs in the sibling suites. The Win32 prompt tests use literals like 1012, 1013, 1016, 1021 and 1023 to 1025, plus their own kFileMap and kKitMap aliases. The Qt main-window test passes bare numbers to Control<>, including its tab-order list, and the radio-group test is built on the real templates' numbers. Those files should move to the named ids at the same time, so the rule holds across the whole project. Each of them still needs its own look, because a group test or a prompt test may want more than a plain rename.

This is a rename-only change for this file, so the tests themselves should not change. They should still pin down the same behaviour. The window starts in make mode with faces selected, focus in the path box, and the first background button hidden. Translate disables the all-IDs option and kits and unchecks them, while a club-logos choice survives the switch. Go makes or translates in the typed folder, and drops update the path. Browse fills or clears the path, and the system-menu entry opens the about box twice. If every test passes without any change to an expectation, that confirms the names resolve to the same controls as before.